The lane-equivalence test has turned into a wall of near-identical entries. It has two copies of the same pairwise check, one for float lanes and one for double lanes. Every operation is written twice, once as a hand-typed label and once as the expression, so the two can drift apart. Several lines run too long, and so do the loops that call `simd_lanes::RowLanes`. The test name also says "four" even though the doubles are two wide. Checks should be easy to add and should report exactly which expression failed, with identical coverage and tidy formatting.

Today the test defines `ExpectSameFloats` and `ExpectSameDoubles`. They differ only in the value table (`kFloats` against `kDoubles`), the wide type (`Lanes4` against `Doubles2`), the one-wide type, and the size of the store buffer. Each runs the lambda over every pair of values, once with a wide tag on splatted inputs and once with a one-wide tag on scalars. It then compares the bits of lane 0 with the scalar result. The table in `OneLaneIsEachLaneOfFour` pairs a string label with a lambda that calls one of these helpers around `LANE_OP(expr)`. The labels are short names like "Less" or "Doubles Unordered", and they say nothing about how the mask is used. "Less", for example, actually tests `Select(Less(a, b), a, b)`, and "Greater" goes through `KeepWhere`.

I want one template, `ExpectSame<Wide, One>`, that takes the value table by array reference. That way the element type and count come from the table itself, and the buffer is sized by `Wide::kWidth`. This relies on `Lanes4` and `Doubles2` both exposing `kWidth`. `RowLanes` is used that way elsewhere, and the wide lane types probably do the same, but I need to confirm it for both before building. The comparison stays on `Bits`, so -0.0 against 0.0 and NaN payloads or signs still count as differences. The message keeps the `name(a, b)` form.

For the table I could keep hand-written names and just shorten the lambdas. But the label is the part that drifts, so I would rather derive it. `FLOATS(expr)` and `DOUBLES(expr)` stringify the expression with `#expr` and wrap the same `LANE_OP` lambda. A failure then prints something like `L::KeepWhere(L::Greater(a, b), a)(…)`, which names exactly what broke. This works because `LANE_OP`'s lambda is generic and captureless. The outer lambda in the macro also captures nothing, so it still converts to the `void (*)(const char*)` the table expects. Commas inside the expression are safe: they are nested inside parentheses, so the preprocessor does not split the macro argument. I keep `(void)a, (void)b;` in `LANE_OP` so unary entries like `Sqrt(a)` and `Neg(a)` do not warn about an unused `b`.

The coverage must stay identical. That means the same seventeen float expressions and six double expressions as before, with the same value tables. I only re-wrap the tables, including `NAN` and `-NAN` for floats and the values just past the int32 bounds for doubles. `OneLaneIsEachLaneOfFour` becomes `OneLaneIsEachLaneOfTheWiderOnes`, since the doubles side compares against a two-wide type. While I am in the file, I also fix the truncation comment, which trails off after "as the SSE2 conversion". It should say that out-of-range and NaN inputs give INT32_MIN, as the SSE2 conversion gives.

The same readability complaint applies to the callers that spell out `simd_lanes::RowLanes` twice per loop. These are `InterpolateNormalsFour`/`InterpolateNormalsEight` and `ShadePlainFour`/`ShadePlainEight`. A local `using L = simd_lanes::RowLanes;` shortens both the stride and the template argument, and lets the `lighting::Shade<L>` calls rewrap cleanly. Behaviour does not change there: same loop bounds, same stride, same arguments.

Nothing new needs testing, since this is a restructuring. What the test must keep pinning down is that lane 0 of every wide operation is bit-identical to the scalar one-wide operation across all value pairs. That includes signed zeros, infinities, denormals and NaNs for each listed op. I will check that the test still fails when one of them is deliberately broken, and that the stringified name appears in the failure output.